At an entry gate, card issuing stays stuck after too many failed cards, and maintenance has no way to start it again. The driver's time to take the card is fixed at 60 seconds and cannot be configured. A tap while a card is already being issued is not handled cleanly. Maintenance needs a recorded way to resume issuing, and the collect timeout should be an option.

Today issueCard passes a literal 60 as the collect timeout to m_cardIssuer.issueCard. It only refuses the request at exit gates, so a second tap during a running issue starts another one on top of the driver's pages. Also, once the issuer reaches its too-many-failures state, nothing on the GUIManager side can bring it back. I'll add collectTimeoutSec to the Options struct with a default of 60, so behaviour stays the same unless it is configured. I'll return early with a warning when m_cardIssuer.issuing() is true. In the prepareCard completion I'll set "Ready to issue card" only if no new issue has started meanwhile, so a new tap's message isn't overwritten.

For the reset I'll add a public slot, resetCardIssuer, declared next to issueCard so the maintenance UI can connect to it. It logs the previous state, any reason, and failCount, and pushes a General event into m_eventLog before calling m_cardIssuer.reset(). That way the action is auditable. This needs Event.h. I still need to check that CardIssuer has stateToStr, reason and failCount. Tests should pin that a tap during an issue is ignored, that the configured timeout is passed through, and that a reset logs an event and the issuer accepts issuing again.